At the plant rim, trying to climb the plant while it is still a seedling far below gets a stock refusal that stands in for the real one. That real refusal has two phrasings and picks one by a random draw, so the player sees only one fixed reply and loses the game's variety. Climbing the seedling should get its own refusal, with both phrasings and the same draw, while climbing the grown plant and the other routes from the rim behave as now.

Today the plant-rim tests expect "climb plant" with plant(0) to stop with message 1514 and leave the player at PLACE_PLANT_RIM. The rule behind that probably stands in for a refusal that draws between two phrasings. By answering with one fixed text, the rule also skips the draw, which can shift later random outcomes in a session. The sluice rooms have the same problem and are getting the same fix. There, climbing down the hole while it is covered, and examining the outlet, each get a dedicated two-phrasing message, 3506 and 3507, in place of a borrowed reply. For the plant the dedicated text is 3223.

I could try to rebuild the refusal from the existing rule machinery, with a word test and an argument the way the sluice row did. A single message that carries both phrasings is simpler, and it makes the one draw explicit. The floodgate reply already works this way. The rule for the seedling case in the plant rows needs a look and should answer with 3223 as a plain stop. The plant(1) and plant(2) rows must keep their answers: 2845 into the hollow, 1516 to the top, and 1437 with WORD_HOLE for a bare climb, going through the hole, or climbing the wall.

In the Ways test, the PlantRimAndHollow row for plant(0) has to expect STOP with 3223. It also gets the trailing draw fields 1, 1, like the floodgate row in the ladder tests, so the chosen phrasing is fixed and checked rather than left to chance. The comment on that row should say that it is one of two phrasings by the draw the old refusal made. The WaysOfTheLooks table's "climb plant" entry with plant(0) changes from 1514 to 3223 and still ends at PLACE_PLANT_RIM.